The reply parsers for order lists, executed orders and positions trust whatever a QUERY server sends. A broken or hostile server can send a megabyte of separators or tens of thousands of rows, and memory grows with it. Each reply should yield a bounded number of rows, and runs of empty separators should produce nothing.

Today parseOrderList, parseExecOrders and parsePositionList split the body after the '@' into bracketed rows and keep every row they find. So a reply that is only a long run of ']' characters, or thousands of "[ ]" or well-formed execution rows, grows the result vector with the input. Stray closing brackets with no row should yield nothing, and the number of rows should stop at a fixed ceiling. I mean to expose that ceiling as net::kMaxRowsPerReply so tests and callers can refer to it. Capping at parse time, rather than limiting the raw reply size, keeps legitimate long lines working and lets the cap mean the same thing in all three grammars.

The login server list should get the same treatment: a link registry cap per type, one link per key, and a refusal of out-of-range ports. A test should pin four things. A megabyte of ']' gives empty results from all three parsers. Thirty thousand blank order rows give exactly kMaxRowsPerReply entries. Thirty thousand valid exec rows also give exactly kMaxRowsPerReply entries. The existing row-placement and '#'-as-none tests must still pass.